Scanning UTF-8 blocks costs more than it should on ordinary text. Every block pays for the checks on byte values that real text rarely contains: C0, C1, E0, ED and F0 to FF. The way the top bits of each byte are pulled out is also wasteful on some targets, WebAssembly on x86 in particular. I want the common case, a block with none of those rare bytes, to be scanned noticeably faster. Every mask reported for every block must stay exactly as it is today, including blocks that mix rare and common bytes at any position.

Right now `ScanUtf8` does everything in one pass for each vector of the block. It doubles the bytes three times to bring bits 6, 5 and 4 to the top, and `TopBits` reads them by comparing with zero as signed bytes. It also builds a C0/C1 mask, finds four-byte leads with `Between`, runs a group of equality checks for E0, ED and more, and records carriage returns and line feeds. The masks for continuations, leads and `otherHigh` are then combined from those four bit masks and the C0/C1 mask. Most of that work only matters for bytes that rarely occur in text.

My plan is to split the work. The new `ScanUtf8` gathers only the top four bits, CR and LF. For the rare bytes it keeps one vector: it ORs in the mask of C0/C1 and E0/ED, and tests it with `AllFalse` once after the loop instead of turning it into bits on every iteration. F0 to FF need no check of their own, because they are exactly the bytes where all four top bits are set, and `bit7 & bit6 & bit5 & bit4` already catches them. If either test fires, it hands off to the present full scan, renamed `ScanUtf8WithRareBytes`, which rescans the whole block. I could instead run a cheap "any rare byte?" pass first and then a full scan, but that reads every common block twice. Folding the check into the fast scan means a common block is read once, and only rare blocks pay for a second pass.

In the fast path the combining gets simpler. Without C0/C1, `twoByteLeads` is just 110xxxxx. Without 1111xxxx, `threeByteLeads` needs no `~bit4`. `fourByteLeads`, `otherHigh` and whatever the `checked` comparisons feed stay zero from `Utf8BlockBytes bytes{}`. That is right because none of those bytes can be present, though I should confirm that every field set by `checked` really covers only E0, ED or F0 and above.

For the bit extraction, I move it into a helper, `AddTopFourBits`, shared by both scans. Instead of doubling bytes, it shifts the data as 16-bit lanes by 1, 2 and 3. Bits from a low byte spill into the bottom of the byte above, but only each byte's top bit is read, and that bit comes from bit 7−k of the same byte. So the result is the same, and it needs no per-byte mask. WebAssembly's byte shifts need that mask and rebuild it for each shift on x86. The scalar target has one byte per vector, so there is nothing to pair into 16-bit lanes there, and it keeps the doubling. In `TopBits` on `HWY_WASM`, when `MaxLanes` is 16, I call `wasm_i8x16_bitmask` directly and narrow the result to 16 bits. The comparison route makes the compiler emit an arithmetic shift first, which the comment notes is five instructions on x86. Other lane counts keep the comparison.

Edge cases include a rare byte at the first or last lane of any vector, where the shift by `at` and the fallback both have to be right, and a block whose only rare byte is one of F0 to FF, which only the four-bit test catches. A byte such as C2 or EF sits right beside the rare ones and must stay on the fast path.

The existing test surrounds each byte with a sweep of every value. Nearly every block then contains a rare byte, so the fast path would hardly ever run. The test needs a second mode in which the surrounding bytes are all common. Then the single placed byte alone decides which path runs, and every kind is checked at every place for both paths, including the vector ends of 16, 32 and 64 bytes.